The scene benchmark always draws at a fixed 400 × 400, so there is no way to see how the scene frame and the empty frame scale with resolution without editing the source. I want to run it at another pixel size, for example by setting BENCH_SIZE=PX in the environment, with 400 × 400 staying the default. The printed summary should report the size actually used.

Today main builds both OffscreenView instances, the scene one and the empty clear-and-read-back one, with a literal 400. The summary printf also has "400 x 400" hard-coded. The comparison only means something if both views share the same dimensions, because the empty frame is the baseline for the read-back cost. So the size has to be chosen once and passed to both constructors. The printed line has to use that same value, or the report would still claim 400 × 400 after a run at another size.

The positional argument is already taken by FRAMES, and the usage message and argc checks are built around that single optional argument. Adding a second positional would disturb that. Instead I read an environment variable, BENCH_SIZE, through std::getenv and convert it with std::atoi, falling back to 400 when it is unset. This leaves the command line and the default behaviour unchanged. I also note the option in the header comment so anyone running the bench can find it. std::getenv and std::atoi come from <cstdlib>, and I still need to check that the file includes it directly rather than by accident. The summary line becomes "%d x %d" with size passed twice. Since the bench asserts nothing, checking it means running once with the variable unset and once with something like BENCH_SIZE=800, and confirming the header line reports the right size.